The wire benchmark only measures "read all" against velquist-sim: how long reading every value of a full six-arm configuration takes compared with the pure line time, plus CPU per command on an unpaced run. The other large transfer, dumping an equation set to the controller, has no such measurement, so we cannot tell whether it is near the line limit or how much CPU it spends per packet. The benchmark should also dump an equation set of 150 lines (one binary packet per line) and report it the same way, next to read all.

Today the benchmark starts velquist-sim twice. The first run is unpaced and the second is paced at the chosen baud rate. Each run calls readAll, which builds a QuietUi, a ProfileFile pointing COM1 at the pseudo-terminal link, and a PortRegistry whose streams are wrapped in CountingStream to count the bytes read and written and the commands. At the end main prints one block of figures: replies against their line time, the elapsed time on a real line with the request time added, and CPU per command for the unpaced run. There is nothing for an equation dump, so I want a second workload that reuses the same harness.

The printing belongs in a report function that takes a label and the paced and unpaced results. Both workloads can then use the same arithmetic and comments unchanged, including the note that a pseudo-terminal hands our own bytes over at once. Copying that block for the second workload would be the obvious alternative, but it would drift. main then calls report for "read all" and for "equation dump", and adds a separate failure message for the dump.

For the dump I'd rather go through EquationTransfer::DumpToDevice than hand-build packets, because the point is to measure the program's real path. DumpToDevice is reached through a TargetChooser, built from the configuration documents, the PortRegistry and the Ui, and it needs a Progress. That means a NoProgress that keeps position and step but otherwise does nothing and never reports cancellation. It also means a CTarn3Doc set up as readAll does it: a new document, port 1, the Minicomputer protocol, definitions from dir/defs. The chooser now asks the Ui through ChooseFromList, which is a new pure virtual, so QuietUi must implement it. Returning index 0 whenever the list is non-empty is enough, since there is only one configuration. The other Ui implementations (the test fake, the console, Qt and the forwarding wrapper) get their own versions, and I'll need to make sure nothing else derives from Ui.

The equation set is built in fillEquationSet with 150 lines of the form TEMPFLOATn = integer * 2.5: destination 2, index n, an IntegerConstant of n % 200, operator 17 for multiplication, then a FloatConstant. Each line becomes one binary packet, so the dump tests per-packet overhead rather than bulk reply size, which is the opposite of read all. I take those codes for destination and operator from the equation model, and I should confirm them there before trusting them. The set calls OnNewDocument and then appends to Lines() directly. It is never given a data-item catalogue, which should be acceptable for a dump, but I'll check that DumpToDevice does not need one.

Each equation dump runs inside the same simulator scope as its readAll, right after it, so the dump goes to a controller that has already been read from. I'm assuming the simulator accepts the dump packets; if it rejects them, DumpToDevice will not return TransferOutcome::Complete and the benchmark will exit with "equation dump failed" rather than print misleading figures. The timer and the CPU snapshot bracket only the DumpToDevice call, so setting up the set and the chooser is not counted. The CPU-per-command figure divides by unpaced.commands, which would be zero only if nothing were sent, and a complete dump rules that out.

As for testing, the benchmark is a tool rather than a test, but the new ChooseFromList paths need checks. The Qt test should confirm the dialog title comes through, that the selected row is returned, and that Cancel returns nothing. Running the benchmark by hand should show both report blocks with sensible percentages.